When a download finishes, the step that moves the body under its final name first forces its bytes to disk, and that wait happens on the event loop. On a slow disk, or when several transfers end together, the interface freezes until the disk catches up. The flush to disk should happen off the event loop. Only the rename should stay synchronous. A failure to reach the disk should still be reported as a write failure.

Today BodyFile::commit() flushes the QFile, calls ::fsync on its handle, and then renames the temporary over the target while the file is still open and locked. The fsync blocks whichever thread calls commit(). The Downloader's old commitTemp and both Engine1 paths call it from the event loop, so the whole UI waits on the disk. I want an awaitable sync() that flushes and then waits for fsync on a worker thread. It should set m_synced on success, so that commit() skips its own fsync and does only the rename. I keep commit's old fsync as the fallback when nothing was synced, so existing callers and the path that calls commit() without a sync still behave the same. Every write(), truncate() and openLocked() has to clear m_synced, because bytes written after a sync are not on disk yet.

The worker gets a dup'd descriptor, so the fsync does not race a close of the original. It runs on a small dedicated pool, because these threads wait on I/O rather than CPU. Callers need care across the await. The Downloader moves the body into the coroutine frame, stops the stall timer, and checks its transfer guard afterwards. Engine1 checks that it and its row still exist. A test should pin down that sync() gives the file no name yet, and that bytes written after sync still land in the target at commit.